When a mesh renderer is constructed with no indices yet, its sub-entity is still visible. Until the first fill, the engine draws the bare vertex list and produces stray geometry. The mesh should stay hidden from creation until it actually has indices to draw.

Right now the constructor creates the entity from the mesh, attaches it to the node and applies the requested material. Nothing sets visibility at that point. The only place that toggles `entity->getSubEntity(0)->setVisible(indexCount > 0)` is the end of `fill`. Between construction and the first fill, or if fill never runs, a mesh with zero indices stays visible. The engine then renders the raw vertices, which is the artefact we want to avoid.

The simplest fix is to apply the same rule at creation time, right after `createEntity`, so both paths use one condition. I could instead defer attaching the entity until fill, but the rest of the class probably expects `entity` to exist after construction, so I keep that. The edge case to cover is `indexCount` being zero at construction. A test should build a renderer with no indices, check that sub-entity 0 is hidden, then fill with indices and check that it becomes visible.